The scaffold code scatters shell colours as raw hex literals. That covers the blue app bar, its gradient strip, the frame background gradient, the nav item selection colour, the notification badge, the panel backdrop and the collapse toggle shadow. Each paint routine decides light versus dark on its own, and the same blues recur in several places, such as the account page header. This makes the palette hard to audit or adjust consistently. The shell's colours should come from one themed source keyed by brightness, so that every surface shows the same values as today.

Right now each widget in this file paints with colours it picks inline. The narrow app bar fills with 0x1E3A5F in dark mode and 0x2563EB in light mode. The strip gradient runs from those same values down to 0x1A3352 or 0x1D4ED8. The logo fallback uses white at alpha 20, and the glyph pen is Qt::white. The nav item uses a hard-coded 0x2563EB when selected and AppColors::textTertiary when not. The bell draws a white icon with a 0xEF4444 badge. The collapse toggle shadow alpha switches between 38 and 15 on an isDark flag. ScaffoldFrame::backgroundTop and backgroundBottom hold their own hex pairs, and OverlayLayer builds its backdrop colour inline from `narrow`.

The underlying issue is duplication. The account tab header repeats the app bar gradient by hand, so a change to the brand blue would need edits in several files. Nothing ties these values to each other. I want a shell palette that groups colours by role. The groups are the frame background, app bar, nav item, badge, collapse toggle and panel backdrop, each resolved from a Brightness. Every paint routine then asks for its style instead of carrying literals.

I prefer small per-role style structs with an `of(Brightness)` factory over more free functions like backgroundTop(bool). They let one call return a coherent set, such as fill, strip ends, content, muted content and logo fallback. They also let the account header derive its gradient from the app bar style, so the two cannot drift. I keep ScaffoldFrame::backgroundTop/backgroundBottom with their bool signatures, because other callers such as the account header wave still pass `dark(this)`. Both simply delegate to the palette. Where I had `isDark(this)` I switch to AppTheme::brightnessOf(this). CollapseToggleBtn already has the theme and can pass theme.brightness, so its local `dark` goes away.

One subtlety is the brand name, slogan and title StyledTexts in MobileScaffold. They are created once with fixedColor, so they do not re-resolve on theme change. The bar is blue in both themes, and its content colours are identical across brightness. I therefore resolve AppBarStyle with Brightness::light at construction and add a comment saying so. The content stays white, and the muted slogan keeps white at 70.

Values must stay the same. The light fill should be AppColors::brandBlue(), which I expect equals 0x2563EB, but that needs a check. The badge moves to AppColors::red(), which must match 0xEF4444, and that also needs confirming. The backdrop stays at 77 alpha black when narrow. In the wide case it becomes Qt::transparent instead of QColor(0,0,0,0), which is the same RGBA. The same treatment probably extends to the title bar, the brand logo tile and the account page shortcuts and menu icons, each through palette structs of their own.

A test should pin each style's output for both brightnesses against the former literals. That means the app bar fill and strip ends, the frame top and bottom, the badge fill and text, the nav selected and unselected colours, the toggle shadow alpha of 38 versus 15, and the backdrop for narrow and wide. It should also check that the account header gradient equals the app bar strip colours, and that backgroundTop(bool) agrees with FrameBackground.